The trunk dialog tests are hard to read and check less than they seem to. Every expected message list is spelled out as a full std::vector<std::string>, which pushes simple expectations across several wrapped lines. Refusals are checked by clicking a button and then draining the message queue in a separate statement, so a message is never tied to the press that raised it. The "nothing picked" press is not checked at all. I want each button press in these tests to assert exactly the messages it produces, in short one-line expectations that match the style of the other dialog tests.

In these trunk tests the refusal path always follows the same two steps. The test calls Click on the dialog with a button name such as "applyButton" or "portMemberButton". A later statement then compares messages.TakeTexts() against a std::vector<std::string> literal. Because the expected side is written with the full type, clang-format wraps even some single messages over two or three lines. Some cases, such as CountOfMembers and AdmissionRules, compare a local texts value the same way. The "Nothing picked: nothing happens" step in ListAndModeApply only clicks, so the claim in its comment is never tested. If a message appeared there, the next TakeTexts call would probably collect it and blame the wrong step.

What I want is one call that presses a button and returns the message texts it raised. The VLAN, surveillance and IMPB dialog tests are moving to a Press helper from testsupport for this; the IMPB test used to call ClickShowing. Judging by those calls, Press takes the dialog and a button name. In the trunk file the bare Press(dialog.get()) stands where Click on "applyButton" stood, so the name probably defaults to "applyButton". That still needs a look in the helper before I rely on it. With Press, each refusal becomes a single EXPECT_EQ on the returned texts. The empty-selection press becomes EXPECT_TRUE(Press(dialog.get()).empty()), which turns the comment into a real check.

For the literals I'm adding a file-local alias, Texts, for std::vector<std::string>, placed in the anonymous namespace next to the using-directive for testsupport. The other dialog test files declare the same alias locally. I could put one alias in testsupport, but each file's alias is one line and the shared header is not this file's concern. Texts{...} also fixes the type of the braced list on the expected side of EXPECT_EQ. Where the list has several elements, I keep the extra parentheses so the macro sees a single argument, as in UnreadableSwitchWritesNothing.

Not every Click goes away. Where the press is expected to write to the switch, as in the mode change that yields the ".8.1.3.1.3.2 = INTEGER: 1" binding or the stateApplyButton click, the test checks TakeSets and the trace. Those stay as Click. Only the presses whose outcome is a message, or the absence of one, move to Press. The Bindings comparison and the CountOfMembers and AdmissionRules checks on texts only change their literal to Texts. Their meaning stays the same.

There are edge cases to keep in mind. PortOfAnotherTrunk and UnreadableSwitchWritesNothing already compare the return value of Submit, so only their type changes. The unreadable-switch case keeps its two identical "TrunkValid Init Error !" entries in order. PortMemberOpensTheSubDialog has to assert the "Please select the Channel Mode (LACP or Static) first." message before the mode is chosen and the modal is expected. So Press must return after the message box is handled and must not leave anything queued for WhenModalOpens to trip over. I'll check that Press drains only what its own click produced.

As for what the tests pin down: each refusal text is tied to the exact button press that raised it. The empty-selection apply raises nothing. The refused presses write no sets, which is still checked with TakeSets().empty() where the test already did so. No expected message or binding text changes. A message that moves to a different step now fails at that step instead of at a later drain.